When the cursor is over a raster layer, the value readout comes from the picture drawn at screen resolution. Zoomed out, that is a resampled value, not what the layer actually holds at that spot. The readout should give the layer's own cell at the cursor, with no-data reported as no-data. It should also stay responsive while the mouse moves, rather than going back to the file for every position.

Today `CMapData::GetValueAt` takes `m_display.values`, which holds one value per window pixel, and maps the position through the display geotransform. Whenever the display scale differs from the raster's, the number shown is a resampled one. I want to map the position through the layer's own `m_geoTransform` and the dataset's size to a raster cell, with a helper `CellOfPosition` that answers false outside the raster. Then I read that cell from the dataset. Reading a single pixel per mouse move would be wasteful, so `RasterDisplayCache` keeps a square of cells around the last one read. It stores the square's rectangle and the dataset it came from. Neighbouring cells then answer from memory, and a new read happens only outside the square or for another source. I'll clip the square to the raster's bounds.

The cache takes the read as a callback that fills a Float32 image. That keeps the struct free of GDAL, and the caller maps the band's no-data and non-finite values to -9999. A failed read yields -9999. `Release` also drops the cells and clears the source, so after a re-render the readout reads again. `GetValueAt` stops being const because it fills the cache. Its early exits stay: no drawing, an empty display, or a hidden layer; no dataset joins them. Tests should check that a zoomed-out readout gives the exact cell value. They should also check that repeated reads inside the square don't touch the reader, and cover edge cells, positions outside the raster, no-data, and a change of source.